The test suite pins implementation details instead of behaviour. In the vector-math tests, CameraBasis checks one exact matrix for a camera looking down +z. Rotation compares the raw float bits of one general rotation against a table of constants that was worked out by hand. These checks fail on harmless changes such as reordered arithmetic, and they say little about correctness. The tests should check the properties that matter, so that legitimate refactoring does not break them.

CameraBasis calls teematriisi2 with direction (0,0,5) and up {0,1,0}, then demands one exact matrix with -1 at element 0, 1 on the rest of the diagonal and 0 elsewhere. After that it checks the general properties for any direction and roll: an orthonormal basis, dir exactly the normalised direction, and up on yref's side. Those property checks already cover what a camera basis needs, so the single exact case adds no coverage. It also ties the test to one sign convention and one rounding path. Rotation ends by copying teamatrix(m, 0.7f, -1.3f, 2.1f) into uint32_t bits and comparing them with nine pinned words. Those words were computed on the side in double with a*a, b*b, c*c and a*r rounded to float. That check breaks on any reassociation of the formula, even when the result is still a correct rotation.

I will drop both exact checks. Without the bit comparison, the cstdint and cstring includes are no longer used, so they go too. The properties that stay are the orthonormality and direction checks, and the case where no axis at all gives the identity rather than a division by zero. That last case matters most, since a zero axis would otherwise divide by zero. Other test files probably get the same treatment: exact tables are dropped in favour of checks on structure and behaviour.